The Keo25 Mini dialog tests build their fake device contents by hand: a 93-byte user block and a 109-byte factory image, with fields placed at counted offsets such as 5, 75, 2, 14 and 16 + 10. Nothing ties these numbers to the real memory layout of the device. If the layout moves, the fixtures drift without any sign, and it is hard to tell which byte means what. I want the fixtures built from the same shared description of the device memory that the other models' tests and the factory image tool use, with each field set by name.

Today deviceUser() makes a zeroed 93-byte vector and copies three loose byte runs into it. The keybed settings go at 0. A run of button bytes (type, channel, CC, two values, then a 3-byte custom message) goes at 5. The knob, pitch, modulation and pedal settings go at 75. factoryImage() fills 109 bytes with a pattern and then patches index 2 for scale root OFF, index 14, and 16 + 10 for a 2-byte custom message length. Every one of these numbers is an offset I worked out by hand. The reader has to trust the comments to know which field each byte is.

I will fill the user record of the shared Keo25 Mini memory description by field name. For the button, that means type, channel, cc, value1, value2 and the sys message with its length and data. For the other controls it is keybed_para, encoder_para, pitch_para, mod_para and pedal_para. The record's bytes then become the returned vector. The factory image takes its size from the image-size constant. Its patched bytes come from offsetof on the global and user records: scaleRoot, the field spelled imputMode (an unclear spelling, but it is the layout's name), and the sys length inside btn_para, placed after the global block. This is the same approach the other models' tests and the factory image tool are taking, so all the fixtures share one source of truth.

I could keep the hand-counted numbers and only add named constants for them. That still leaves two descriptions of the layout that can disagree. Building the fixture from the record means the bytes follow the layout by construction. For the addresses the dialog writes, the Keo25 test keeps literal numbers on purpose, because they are what the device receives and should be checked against the layout rather than derived from it. The Mini's write checks probably ought to stay numeric for the same reason.

The byte copy only works if the records have no padding. sizeof(t_user) must equal the old 93 bytes, and the global block must equal the old 16, or the image size and every later offset shift. The header should assert this, and I still need to confirm that it does. Value-initialising the record with {} keeps the unused custom-message bytes zero, as the old vector did. The octave value 0xFE and the other brace-initialised bytes must fit their fields without a narrowing error.

The existing tests should pass unchanged, because the bytes they receive are the same: the same channels, CCs, ranges and custom messages as before. That equality is the real check here. If any field lands one byte off, the tests of what the dialog shows will fail at once.